When PostScript output contains triangle-mesh or patch-mesh shadings (types 4 to 7), the interpreter breaks each one into many small flat fills. The result is large files with visible banding. The PostScript output should instead carry these shadings as whole, smooth gradients.

Today ContentInterpreter::shadeGouraudTriangles walks every triangle, and shadePatchMesh picks a subdivision depth from patchCount and splits the patches. Each piece is emitted as a plain fill. OutputDev has per-device hooks for function, axial and radial shadings, but none for meshes, so PSOutputDev never gets to see a mesh as a whole. PostScript can probably express these mesh types natively, so the cutting up costs size and quality for nothing.

I'm adding a mesh hook to OutputDev that returns bool and defaults to false. Both shading routines try it first and only fall back to subdividing when the device declines, so other devices keep their current behaviour. A void hook like paintAxialShading would not allow that fallback. Because it takes a const GfxShading*, one entry point covers both mesh classes. PSOutputDev overrides it and writes the data through a new emitMeshShading helper. Tests should check that PS output keeps the mesh as a single shading and that other devices still get the subdivided fills.